The File menu table's first line is longer than the rest of the file's wrapped lines, and probably over the project's column limit. It should be rewrapped to fit, with the menu's contents and order left exactly as they are.

kFileMenu is a constexpr array of command ids. The File menu is probably built from it in order, with cmd::kSeparator marking the dividers and cmd::kRecentSlot marking where the recent files go. Its first line runs from cmd::kNewDocument through cmd::kSaveAs and then a separator. That line is noticeably longer than its neighbours and likely breaks the formatter's width. This is a layout problem only. I rewrap the three lines by moving the trailing separator down to start the next line. I do the same with the separator before cmd::kExit. No line then overflows, and the element sequence stays the same.

I don't reorder, group differently, or change any ids. kEditMenu is the same kind of table, but its lines already fit, so I leave it alone. Because nothing about behaviour changes, no new test is needed. Any existing check that the File menu's items and separators appear in their current order should still pass, and running the formatter should leave the new wrapping untouched.